The eigen routines misbehave at the edges of the floating-point range and on matrices that are only approximately symmetric. Finite input whose eigenvalues exceed the largest double silently comes back as infinity. A failed shifted solve in `matrix_eigenvectors` prints a message naming an unrelated least-squares routine. Eigenvectors found on a reduced form are never checked against the caller's matrix. A refusal can leave some columns of `vecs` overwritten. Subnormal-scale matrices fail. I want every eigen call to do one of two things. It either returns values and vectors that really fit the matrix it was given, or it prints an accurate message under its own name and changes no output.

Today symmetry is decided by `nearly_symmetric` and by the kept flag. Both compare each |a_ij − a_ji| against `SYMMETRY_ROUNDINGS` times epsilon times the largest entry. That test is so tight that a matrix built as a product such as J K J, which is symmetric in intent, easily fails it and falls to the general Hessenberg path. I want a looser test with a reason behind it: n times the largest asymmetry at most `SHIFT` times the largest entry. The antisymmetric rest then has 2-norm at most n/2 times its largest entry. That lifts the residual of the symmetric part's eigenvectors by at most half the shift, which is within what the iteration already accepts. Putting this in one `counts_as_symmetric` lets the kept flag and the fresh judgement agree.

Loosening the test means the vectors may be computed for the symmetric part rather than a itself. So I no longer trust the form. After iteration, each path carries the vectors back to a's basis and computes |a v − L v| against a directly, and refuses if a vector misses the accepted residual plus rounding room. To make that uniform, `ReducedForm` gets a `from_basis` step, and both `symmetric_vectors` and `general_vectors` end in one shared routine that iterates, transforms back, checks and normalises signs. The check costs O(n²k), small next to the O(n³) reduction. It has to be done in the reduced copy's scale, or the products overflow or sink into subnormals. Scaling by 2^-exponent in one step can itself leave or enter the subnormal range. So I split the factor into two normal halves, which keeps each product exact wherever its result is normal.

Subnormal matrices need their own allowance. An eigenvalue that is subnormal is only known to DBL_TRUE_MIN. In the reduced scale that spacing is huge next to the entries, so no vector can meet the usual residual. I add DBL_TRUE_MIN times 2^-exponent to the accepted residual, both in the iteration and in the final check.

On the value side, `symmetric_eigenvalues` and `symmetric_decomposition` scale back with ldexp, and nothing catches the result becoming infinite. I scale into a local vector first and copy it out only if every value stays finite. Otherwise I return a new overflow status with "%s: the eigenvalues overflow!", so the outputs stay untouched. The old `singular` status prints a hard-coded "multi_leastsquare" text. A pivot that is not finite here really means the given eigenvalue is far outside the matrix's range. I rename the status to `out_of_range` and print "%s: an eigenvalue is out of range!" under the calling routine's name.

`iterate_each` stores each accepted column as it goes, so failing on the second eigenvalue leaves the first column written. I run the whole search into a work block shaped like vecs and copy it over only on success. The header comment on `KeptReduction` and the eigenvalue docs need wording for the symmetric-part and overflow behaviour.

Tests should pin down several cases. Symmetric vectors at scale 1e-315 must succeed, checked on exactly rescaled copies. The DBL_TRUE_MIN diagonal must keep its values. A 1.7e308 all-equal matrix must report overflow from both value routines with outputs unchanged. Values {1, 1.5} on diag(1,2) must give "found no eigenvector" and leave all of vecs as 7s, including the first column. A value of 1e308 on a 1e-10-scale matrix must give the out-of-range message.